Reading an .xlsx price file works only as a single step that loads the first worksheet whole. Other code that needs to walk a sheet itself, for example to read a large price file row by row, cannot find which parts of the archive hold the first worksheet and its shared strings. It also cannot decode Excel's "_xHHHH_" escapes the same way. Both should be reachable from outside the reader, so the two paths never drift apart. Existing .xlsx reading must behave exactly as today.

Today the escape decoder, the `SheetParts` struct and `FindFirstWorksheet` all sit in the anonymous namespace. `ReadXlsx` does everything in one go. It checks that the file exists and reads the workbook and its rels under `kXlsxMaxIndexBytes` with `ReadZipEntries`. It then resolves the first worksheet and its shared strings, and only after that reads the sheet into a `SpreadsheetSheet`. Nothing outside this file can reuse the first half. A second reader, probably one that streams rows so an import never holds the whole sheet, would have to copy that logic.

I'll split `ReadXlsx` at that seam. The existence check, the index read and the worksheet lookup move into an exported `FindXlsxSheetParts`, and `ReadXlsx` calls it and carries on as before. Exporting `FindFirstWorksheet` alone would be the wrong cut, because every caller would then open the zip, pick the index entries and apply the byte limit itself. The struct becomes a public `XlsxSheetParts`, which the header must declare with the same `sheet` and `sharedStrings` fields. I'll keep `SheetParts` as an alias so the body of `FindFirstWorksheet` stays untouched. The decoder leaves the anonymous namespace as `DecodeXlsxEscapes`, a name that makes sense outside this file. A small internal `DecodeEscapes` forwards to it, so the existing callers here need no edits. The header needs both declarations.

Error messages should not change: a missing file still yields the same failure text, and zip or lookup errors pass through unchanged. Tests should pin down three things. `FindXlsxSheetParts` gives that same "does not exist" failure. On a real workbook it resolves the worksheet and shared-strings paths under xl/. `DecodeXlsxEscapes` returns text without "_x" unchanged, decodes "_xHHHH_", and turns "_x005F_x" into a literal "_x". Existing `ReadXlsx` tests should pass as they are.